Two statements in the translator's collation handling, the ones that build the CASE and NULLIF SQL strings, do not follow the project's line-wrapping style. The test tables that go with this code are being rewrapped the same way. I want these expressions laid out to match, so a formatting pass leaves them alone and the code stays easy to read. Behaviour must not change.

In collatedOperand, the simple CASE branch builds its SQL in one long initialiser: "CASE " joined to rowComparedItem over emitRange(i + 1, when, ...). The NULLIF branch wraps its concatenation with continuation lines aligned under the opening of the expression, and the call to rowComparedItem is split across two lines. The form the formatter probably wants instead is to break right after the equals sign and put the right-hand side on an indented line of its own. That lets the rowComparedItem call fit on one line, with the rest of the concatenation on following indented lines. I am changing layout only, not the order of operands or the arguments. The `i = when` and `i = close + 1` updates stay where they are.

No behaviour moves, so no new test is needed for this file. The existing case "a simple CASE and NULLIF compare texts under the default collation" still has to produce "row equal,NULL,a,1". The neighbouring test tables are being reflowed in the same style. The TRY_CAST/TRY_CONVERT decimal case that goes in with them is separate work, and its translator code probably still needs a look.